The month names appear in two separate lists: one fills the month drop-downs on the main form, and the other is used to read and write birth dates as text. If the two lists ever disagree, a date picked on the form can no longer be read back. There should be a single list that both use. Separately, February's day check applies a leap-year rule that is only right for the years the form currently offers, and it should be correct for any year.

Right now the main form has its own `kMonths` QStringList for the month combo boxes. A second, file-local `std::array<std::string_view, 12>` of the same names drives `ParseBirthDateText` and `BirthDateTextOf`. Parsing compares names exactly, so any difference in spelling or case between the lists would make a form-built date fail to parse. I want one list declared as an inline constexpr `std::array` of `string_view` in the header that declares `PersonReading`, which both files already reach, and I'll delete both local copies. The form needs a QStringList, so I'll build one from the array with `QString::fromLatin1`, passing the size explicitly, because a `string_view`'s `data()` is not guaranteed to be null-terminated. Making the shared list a QStringList instead would drag Qt containers into the date parsing for no gain.

`DayFitsMonth` uses `yearText.toInt() % 4`. That is correct for 1936 to 2019, since 2000 is a leap year, but it is wrong for century years such as 1900. I'll switch it to `std::chrono::year{...}.is_leap()`. The function's comment also claims to check the 30-day months, which it does not, so I'll correct it. A test should feed every combo month through `BirthDateTextOf` and back through `ParseBirthDateText` to pin the round trip. It should also check February 29 against 2000 and 2019.